When an output replaces an existing file, the replacement takes its owner and mode from whatever sits at the name when it is created, not from the file that was planned against. Something put there meanwhile, such as a mode 777 file or a link to a set-user-id file, then decides them. The replacement should keep only what the planned file had. Unwritable outputs also need a clearer explanation where the errno text misleads.

Today createReplacement stats the path itself and copies the owner and mode of whatever regular file is there at that moment. The plan only records the target's name, and BlockWriter only keeps a path string for what it replaces. So the file whose mode is kept can differ from the one planned against. I want the plan to capture what the replacement keeps (existence, mode, uid, gid) from the stat it already makes, store it next to target, and have the writer pass it on. Re-statting later cannot close the gap between planning and writing.

The ReplaceFile side needs replacedFileOf for building one from a stat. BlockWriter should hold one instead of a string, and the stream callers use StreamReplacement. For a name with no file, exists stays false and the mode comes from creationMode, not from mkstemp's private mode. The plan also gains a reason string for cases where the errno's own words would mislead. Tests should check that a mode 777 file, a link to a set-user-id file, or a set-user-id file swapped in after opening sets nothing.